When a line holds only a section title's marker, such as "=" or "##", the reflow can join the next line's words onto it. The result reads as a section title, which changes the document's meaning. Such marker lines should stay on their own.

Today KeepsLineEnd keeps a line end only in a few cases: a hard break (" +"), a next line that MayStartProseLine rejects, a next line that holds a term marker, or a list marker standing alone. A line made only of "=" or "#" signs matches none of these, so "=" followed by "Rain." can become "= Rain.", which Asciidoctor reads as a title. I trim trailing spaces, tabs and CR from `before`. I then treat it as a title marker when it is non-empty, at most six characters long, and every character is the same "=" or "#". Six probably matches the deepest title level. I don't tie this to `alone` the way the list-marker check is tied. I would rather keep any such run from taking words.

This goes together with the change to MayStartProseLine. There, a run of "#" followed by a blank or the line's end can no longer start a prose line. The test should cover "=", "##" and "#" each alone before prose. It should check that each marker line stays separate while "Rain. Sun." still splits normally.